The test that checks every window fits the office screen does not guarantee that the institute cars window is actually opened and measured. A fault while opening it could hide a misfit. The cars window should be among the windows the test insists it has seen.

In NavigatorTest's EveryWindowFitsTheOfficeScreen, the test first checks that no faults were collected. It then checks that a short list of window keys appears in the `seen` set, so that a window which failed to open cannot pass unnoticed. Today that list holds the students status page, the educators board and the institute receipt dialog. It does not hold the cars window reached through "institute.cars", so a failure to open it would only leave it out of `seen`, and the size check would never run on it.

The smallest fix is to add "institute.cars:CarsWindow" to the required list, in the same action:ClassName form as the other entries. I am not writing a separate test just for cars, because this loop exists to name the windows that must be measured. I still need to check that CarsWindow is the exact class name recorded in `seen` and that the navigator actually reaches it. Otherwise the new expectation fails for the wrong reason, and the failure message prints `seen` to help with that.